When the ledger database is locked by another program, or a write fails for a reason that may pass, the operator today gets only a plain error box. There is no way to try again, and the window stops responding while the program waits for the lock. What is wanted is a "Tekrar Dene" / "Vazgeç" error that can be retried. A wait on something outside the program should keep the window responsive, and after a moment it should show itself as a modal wait the operator can give up with "Vazgeç". Without this, busy or contended ledgers either freeze the window or silently lose the step.

The message-box presenter currently registers only three callbacks with setPresenter: an information box, a critical box and the Evet/Hayır question. The Presenter struct now also expects retry, waitAgain and waitOver, so the GUI side has to supply all three. Otherwise the ledger code, which now asks its waiter between short lock waits (the busy timeout drops to 50 ms), has nothing on screen to answer it.

retryBox is simple: a critical QMessageBox with "Tekrar Dene" as the default button and "Vazgeç" as the escape button, returning whether "Tekrar Dene" was clicked. The wait is subtler, because waitAgain is called over and over during one wait. I keep a single piece of state in the file, an elapsed timer plus a QPointer to the dialog. The timer starts on the first call. Once more than 300 ms have passed, a modal QProgressDialog with an indeterminate range opens. It uses the "Vazgeç" cancel button and carries an object name so tests can find it. Between asks I call processEvents with a 20 ms cap so the window keeps painting. Before the dialog exists I exclude user input events; otherwise a click during a short wait could start a second ledger action inside the first. After the dialog shows, modality guards the rest of the window, so all events may run. The function returns false only when the dialog was cancelled. waitOverBox deletes the dialog and invalidates the timer, so the next wait starts fresh. The QPointer makes deleting it harmless when the dialog never appeared.

Tests would mostly use the recorder's retries and onWait. For the real boxes, a test should check that no dialog appears for a brief wait, that one appears after the threshold and cancelling it makes waitAgain return false, and that after waitOver the next wait starts counting from zero again.